The window classes hand out their backing Qt widget through a public member, so every caller of the window API, not just test code, can reach into Qt directly. I want that access taken off the window class's everyday interface. Code that truly needs the widget, such as these tooltip tests that hover the mouse over an edit or a combo box's line edit, should have to ask for it explicitly through a separate include. The tests must keep exercising the same widgets and behave exactly as they do now.

Right now the tooltip test fixture, and the step table in ToolsShowTheirTextWhileTheMouseIsOverThemOrTheirParts, get at Qt objects by calling GetWidget() on the window objects: the bar, the edit, the combo box and the late window. SetUp waits until the bar's widget reports isVisible(). TearDown moves the mouse to QPoint(300, 38) on the bar's widget so it leaves every tool. The steps compare targets against the bar's widget to decide where to move. The combo box's widget is cast to QComboBox to reach its lineEdit(), once with qobject_cast and once with static_cast in the WindowFromPoint test.

The problem is where this access lives. A public GetWidget() member on the window means every user of the window class sees a Qt type as part of its normal surface. That is wider than needed: the only callers I know of that depend on it are tests that drive real Qt input events. I want a free accessor declared in a header of its own under gui/window. A file that reaches through to Qt then has to include that header, and the dependency shows up where it is used.

I could keep the member and only add the free function, but then nothing pushes callers off the member and the window API stays as it is. I could also make the tests friends of the window class, but that couples the class to its tests and grows with every new test file. A free function taking the window by reference is the smallest step, and it reads naturally at every call site: WidgetOf(*m_bar) for the pointer members, WidgetOf(w) for references as in the message-order tests. Whether GetWidget() is then removed or made non-public still needs a look across the rest of the project.

In this file the work is mechanical. I add the include for the new header next to the other gui/window includes. Then I replace each GetWidget() call with the accessor on the dereferenced window pointer. The casts stay as they are: the QComboBox cast still guards with ASSERT_NE on the result, and the static_cast in the WindowFromPoint test still assumes the combo's widget is a QComboBox. The comparison s.Target == WidgetOf(*m_bar) must keep returning the same widget pointer every time it is called, or the step loop would choose the wrong MoveTo branch. So the accessor has to hand back the window's existing widget, not a new one or a wrapper.

One edge case is the late window in RefusesWhatIsNoWindowAndForgetsADestroyedTool. It is destroyed and then created again, and the test hovers over its widget only after the second Create(). The accessor therefore has to reflect the current widget at the time of the call rather than one cached earlier, the same as the member call did.

Other test files change the same way: the controls tests, the tree-window tests and the message-order tests all switch to the accessor and add the same include. No behaviour is meant to change, so no new assertions are needed. The existing tests already pin down what matters: hovering the edit shows "Find a user", moving from the combo's line edit onto its frame keeps showing "Pick a domain", a destroyed tool is dropped, and WindowFromPoint finds the combo through its edit part. If they all pass unchanged, the accessor returns the same widgets the member did.